Replacing a file by moving a freshly written one over it is not durable on Windows. After a crash or power loss, the target name can end up pointing at contents that never reached the disk, which loses the old file and the new one. The new bytes must be on disk before the name changes.

Right now `WindowsKernel::MoveReplacing` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED` and nothing else. Nothing forces the source's data out of the cache first, so the rename can be written to disk ahead of the contents. Adding `MOVEFILE_WRITE_THROUGH` looks like the obvious fix, but as far as I know it only makes the call wait for the copy in the cross-volume case. A same-volume rename still leaves the data unflushed. Flushing in every caller would spread the same code around, and it is the move that needs the ordering. So I open `from` for `GENERIC_WRITE` and call `FlushFileBuffers`. I close the handle before moving. If the flush fails, I stop, probably after `Failed()` records the error, so the target is left untouched.

The open uses all share modes so that other open handles do not block it. A read-only source cannot be opened for writing, so I skip the flush and let `MoveFileExW` report what it thinks. A test should check three things: an ordinary replace still works, a read-only source still moves, and a failed flush returns false with the old target intact.